When a merge writes its result back over file1, a symbolic link is replaced by a regular file, so the file behind the link never gets the merged text. A file with several hard links is split off from its other names. The merge should leave a link as a link and update the file it points to. It should refuse to replace a file that has other hard links, so that no name quietly keeps the old text.

The POSIX platform layer only records the mode word in FileStatus, taken from fstat or stat. Both of those follow links, so callers cannot tell that a name is a symbolic link. They also cannot learn how many names the file has. I'll record st_nlink as link_count in both status functions. I'll add a status_of_link that uses lstat, so the name itself is examined, and an is_symbolic_link test beside is_regular_file.

To find what a link leads to, I'll use realpath rather than readlink. readlink would only give one hop, possibly relative to the link's directory, while realpath follows every link the way the system does. A dangling link makes realpath fail, so resolve_links returns null with errno left set for the caller's report. I copy realpath's malloc'd result into a static string and free it, so the text lasts until the next call, and the header says so. The merge program then passes the target to diff3 and checks link_count before replacing. Tests should cover a symlinked file1, a dangling link, and a file with two hard links.